A network has no notify list today. Users cannot name the nicks they care about and learn when those people come online or go offline. The session should accept such a list and report each watched nick as online, offline or unknown, with a change signal the views can follow. It should use MONITOR where the server offers it and fall back to periodic ISON checks where it does not. When the server's MONITOR limit is hit, the user should be told which nicks are not being watched. Presence must reset when the connection ends, and it must not be taken from a previous server.

The router sorts every numeric in onNumeric. Today it has no case for 303 or for the MONITOR replies 730, 731 and 734, so those fall through to generic handling and nothing records who is online. In onServerSupport it reads only a couple of ISUPPORT tokens, such as CASEMAPPING and its "-" form. It does not read MONITOR, so nothing knows whether the server offers it or what its limit is.

I don't want the router to keep presence state itself. A new PresenceMonitor, owned by the session, will keep the watched list, send MONITOR or ISON through Requests, and emit the changes. The router gets a pointer to it through its constructor, the same way it already gets ReplyDesk and NetworkState, and it only forwards the replies. For 303 the nick list is params.value(1). I let the monitor's return value set spoken, because only the monitor knows whether a 303 answers its own ISON or a command the user typed. 730 and 731 share one call with a flag, passing the last parameter, which holds the comma-separated targets, possibly as full masks. 734 goes over with all its parameters so the monitor can read the limit and the refused targets.

The MONITOR limit belongs in NetworkState and not in the IRC library's own ISUPPORT view. That view's value survives from one connection to the next, so a server without MONITOR could look as if it had it. The value is stored as qMax(0, value.toInt()). A bare "MONITOR" gives 0, which I treat as "offered, no limit". "-MONITOR" sets -1, meaning "not offered". I should also check that setMonitorLimit is reset in endConnection, so a reconnect starts without it.

Beyond this file, MyIrcSession has to build the monitor before the router. It starts the monitor on NetworkState::ready and stops it when the link closes. It refolds the monitor's nicks when the case mapping changes and tells it when the clock changes, so the ISON timer follows test clocks. The new codes 730, 731 and 734 sit above ERR_LAST, so isErrorReply needs a look to confirm that 734 is not misreported, or doubly reported, as a generic error reply.

Router tests should pin down the following. MONITOR=100 gives a limit of 100, a bare MONITOR gives 0, and -MONITOR gives -1. A 730 carrying "a!u@h,b" reaches the monitor as online and a 731 as offline. A 734 reaches the limit handler. A 303 sent in answer to the monitor's own ISON is consumed, while an unrelated 303 is still spoken.